After a successful room login the client never completes the key exchange with the room server. No key request goes out, the server's value is never answered, and every ciphered envelope is dropped. As a result, whatever the server sends enciphered never reaches the client. The exchange should start right after login, the server's value should be answered so a key is agreed, and envelopes should then be deciphered. Making the prime must not hold up startup or the main thread. Shutting the kernel down must never send a late request on a connection that is already being torn down.

The room kernel currently stubs out all three places the key exchange touches. StartKeyExchange, reached from OnRoomLoginSucceeded, only stores the user id in mi64ExchangeUserId and sends nothing. OnKeyExchange ignores its record. OpenEnvelope always returns false, so the dispatcher drops every STRU_ZELL_CRS_CL_CIPHER_DATA_ID. The rooms work, but nothing that arrives enciphered is ever read.

The key request has to carry a prime, and making one is probably too costly to do on the main thread at login, since that thread runs dispatch. Doing it synchronously in the constructor would stall startup instead. So I make the prime once, on a one-shot thread that the constructor starts through a CThreadGroup member. The member is declared last, and Start is called in the constructor body, so the thread only runs once everything it touches is built. If the thread fails to start, I log it and carry on. No key is agreed in that case, envelopes keep being dropped, and the rooms still work. The exchange itself lives in a CKeyExchange held by unique_ptr, so the header only needs a forward declaration. That object has locks of its own, because the prime thread and the main thread both use it.

The awkward case is a login answer that arrives before the prime exists. StartKeyExchange takes mPrimeLock, and if mvecPrime is still empty it parks a PendingKeyRequest holding the room id and user id. MakePrime then stores the prime under the same lock and sends the parked request, but only while that room is still miCurrRoomId. A request for a room the client has left is simply dropped. There is only one slot, so a newer login replaces an older waiting request. SendKeyRequest is shared by both paths.

Shutdown needs care. A request that is still waiting would go out on the room connection, and CKernel's destructor takes that connection down. StopPrimeThread sets mbPrimeThreadStopping, clears the pending request under the lock, and joins the thread. CKernel::~CKernel calls it first, before it stops its own threads, and ~CRoomKernel calls it again as a backstop. That means it must tolerate a second call, and it must never run on the prime thread itself, because it joins that thread.

OnKeyExchange answers only the server's value, kind 1. Any other kind gets one log line and no reply. The record's word count goes into AnswerServer and comes back as the reply's byte count. If the exchange refuses the value, it logs why and the key stays as it was. Otherwise the reply carries the stored user id and is sent with AutoSendPack, and the buffer is freed. OpenEnvelope deciphers with the agreed key. It returns false, with a log line, before any key exists, or when the envelope is empty, too long, or not made of whole 16-byte blocks.

For tests I add a PrimeGate callback that runs on the prime thread before the prime is made. A test can hold it there so the login answer arrives first, which exercises the pending path on purpose rather than by timing. The main-road test now has to expect a client key message right after the login answer, before the chat. Tests should also pin down these cases: the request goes out once in either order; a waiting request is dropped when the room changes; stopping before the prime is made sends nothing; a non-1 kind gets no reply; and envelopes that arrive before a key, or have bad lengths, are refused.